Two test files each carry their own copy of the rule that an interrupted build leaves every resource either as it was before or as a finished build writes it. The build-signal test keeps a weaker copy. It compares bytes only and ignores names, and its failures report only a bare id. The reliability test's copy also checks names and reports type and id. The two can drift apart. I want one shared reading of an object file's contents and one shared old-or-new check, so that signal, kill and full-disk cases are all judged by the same rule.

In this file, `ContentsOf` reads an object into a map from (type, id) to raw bytes. The SIGINT/SIGTERM test then walks the result by hand. It fails any resource whose bytes match neither the before nor the after state, and it counts how many differ from before. It also fails any key of `before` that is missing from the result. The build-reliability test has its own version, `ExpectOldOrNew`. That version keys the same way but keeps whole `StoredResource` values, compares names as well as bytes, and names failures by four-character type plus id. Because the two copies differ, a build that kept the right bytes but wrote the wrong name would pass the signal test and fail the kill test.

I want to move the reading and the check into a shared support header. Both test files will then use one contents type, one `ContentsOf`, and one `ExpectOldOrNew` that returns how many resources are as built. I am taking the reliability version as the model because it is the stricter one on content. It compares names, its messages are more useful, and it already takes a `when` label. I considered keeping this file's byte-only map and adding names to it, but that would still leave two definitions to keep in step. The shared contents value probably needs to carry both name and bytes, as a pair of name and bytes. If so, the stress test's STR# comparison, which indexes the found map, has to reach the bytes through `it->second.second` and not `it->second`.

One difference needs care. This file's loss check demands that every key in `before` is found. The shared helper only counts a key as lost if `after` also has it. In the signal test, `after` is the result of a full build on the same object, and its size is asserted to be `before.size() + 2 * kSprites`. So the relaxation probably changes nothing here, but I should confirm that every original key survives the full build. The count the helper returns is the same as the old `newer` count, so `EXPECT_GT(..., 0)` keeps its meaning. The `EXPECT_LT(found.size(), after.size())` bound stays as it is.

Other parts have to change with this. The reliability test loses its local `Contents`, `Name` and `ExpectOldOrNew`, and its `DemoBuild::Read` becomes a call to the shared `ContentsOf`. This file drops `StoredResource` and its own map alias. Both files need the new include.

The tests should keep pinning the same facts. The signal test must show that an interrupted build leaves some but not all of the work done, that every resource is old or new in both name and bytes, and that the file reopens through its map. The stress test must still find each added STR# with exactly its text. Passing the label "stopped" gives the shared helper's messages the context they need.